The details check re-derives for itself which header loader and which detail layout belong to each message type. It does this through chained type comparisons that fall back to contacts, and it ignores whether listing the folder succeeded at all. It should use the one shared description of each item kind, fail clearly when a folder cannot be listed, and enforce that yes/no and numeric details always carry a value. Only text and date fields may legitimately read as "Not Available".

Right now the test picks a loader function pointer and a layout span with two parallel ternary chains keyed on the message type. Any type that is not matched silently becomes Contacts. The loader is called as a void function, so a folder that fails to list just yields fewer headers, and the only symptom is the later count check against atLeast. The tool and the other details tests are moving to a single per-kind table in items/itemkinds.h, with a header loader that returns a Status. This test should take its loader and layout from ItemKindOf(type) rather than keep its own copy of the mapping that can drift.

Because the header loader now reports a Status, I verify it with QVERIFY2 and print the error text. A listing failure then reads as what it is, not as a confusing shortfall in ids. I dereference the ItemKindOf result directly. The types driving this test are all known kinds, and a null there would be a setup mistake rather than something to handle.

The detail reader now gives an unset flag the value false and an unset number the value 0, instead of an invalid value. So for rows whose DetailValue is Bool or Int, the located text must never be "Not Available". I assert that per row and name the item id and row name in the message, so a regression points straight at the field. Text and date rows keep their current behaviour: they may still be missing, and they only count toward valued when present. The existing isSoundText and non-empty checks stay unchanged.